Picking an emergent 40 Hz arrival around a fitted curve at S/N 4 goes wrong. For a trace at the far end of the spread, the neighbour-stack alignment throws the onset off by about four periods. Picks at moderate noise should stay near the true onset, and a regression case should hold that in place.

In pickOnNeighbourStacks, each trace takes the lag with the best score. When that lag is strictly inside the range (best > 0 and best < 2 * reach), the code refines it with a parabola through the three scores around it, a, b and c, and applies the shift whenever the curvature d = a - 2b + c is negative. That check alone does not make b a local peak. Near the edge of the lags that were scored, a neighbour can score higher than b while d is still negative. The parabola then passes through a slope, and its vertex can sit anywhere, far from b. At the far end of the spread this is what sends a trace several periods away. The fix is to refine only when b is at least both a and c. Otherwise the integer lag is kept.

Clamping the offset to half a sample would also bound the damage. But it would still pull the lag toward a wrong vertex, and requiring a real peak expresses the intent directly. Ties (b equal to a or c) still refine, which keeps the offset within half a sample. I'll add a test row next to the existing emergent cases: 40 Hz around a fitted curve at S/N 4, using the same tolerances as the 25 Hz row. It should pin down that this geometry no longer jumps by whole periods.